When no note is held and the voices have gone to sleep, the engine's render call does as much work as when it is playing. It runs every control tick and every internal audio sample, decimates buffers full of zeros, sums the output for the finite check, and runs the DC blockers and POWER fade sample by sample. An idle console should cost little CPU, because hosts often keep many instances loaded and silent. What is wanted is a much cheaper render while the console is quiet. The output must stay bit-identical to what full processing gives, both through the silence and in every note, knob turn or factor change after it.

Today render() goes through the host buffer in pieces of at most maxPiece samples. Each host sample gets a tickControl, then factor calls to tickAudio that fill bufL and bufR, then the optional sampleTap. After that the piece is zeroed into left and right and decimated with downsampleAdd, and the last internal sample is saved in lastInternalL/R for a later factor change. A finite-sum guard follows, then a per-sample loop that runs the DC blockers, the powerFade step with coefficient 0.002f, the gain, the 0.11f scale, softClip and the peaks. None of this knows that the console might be doing nothing.

When no voice group runs, no cord reaches a shared module, the reverb has rung out and nothing hears the standard oscillator or phaser, the output module's signals are a constant. planQuiet decides this once per render call after planVoices. It sets quietChunk, and quietLeft/quietRight hold that constant. In such a chunk I call tickQuiet(m, dt, controlBps) in place of the per-sample loop. It advances only the shared modules' running state, sample by sample as before, and writes their jacks once at the end. That keeps LFO phases, noise seeds and sample-and-hold state exactly where full processing would leave them. sampleTap is not called in quiet chunks. That probably suits, since nothing per-sample is computed there, but tests that use the tap need a look.

I could stop at filling bl/br with the constant and decimating it. But if the constant is 0 V and both oversamplers report holdsSilence(), then downsampleAdd of zeros adds exactly nothing. I compute silentChunk once before the loop and skip both the fill and the decimation. I still set lastInternalL/R to the quiet values, so a later setFactor picks the decimators up from the right level. When silentChunk is true, left and right are all zeros, so the finite guard's sum can be left at 0 without reading the buffer.

The output stage can also collapse. If the chunk is silent, both DC blockers have x1 and y1 at exactly zero, and the fade step no longer changes powerFade in float, then every sample is the same value. I then compute one y for each channel with the same expression as the loop, fill the buffers with softClip of it, and leave the blocker state as one step would. With zero state, y is 0 and y1 stays 0, so one step and n steps agree. The fade test uses the same float expression as the loop, powerFade + (fadeTarget - powerFade) * 0.002f == powerFade. Because of that, a fade still moving takes the full path. I gate the loop with !outputStill and do not restructure it, so the normal path keeps its exact order of operations. I still need to check that the peak metering after the loop gets the right values on the still path.

Bit-exactness is what makes this risky. Every shortcut has a guard that is provably exact: zeros through zeroed FIRs, zeros through zeroed blockers, and a fade that has reached a float fixed point. Anything short of that falls back to the full path. Other pieces go along with this work: holdsSilence in the oversampler, the quiet-chunk state and idleShortcuts in the engine header, and the shared-module stepping helpers.

Tests should run two engines side by side, one with idleShortcuts false, across several patches. They should go through long silences, notes afterwards, knob turns, power toggles mid-fade and factor changes, and compare every output sample bit for bit. They should also check that LFO and noise state have not drifted once sound returns.